When a generated object serializes itself, the Fast Infoset writer has to look up the object's element name again by comparing strings every time. Collection items named by shared strings already avoid this, but an object's own start tag goes through the plain start-element path. Objects should be able to open their element by its shared name, so the writer can recognise a name it has seen before by its address. The output must stay the same.

Today CXmlGeneratedClass::ToXml_Int opens its element with StartElement(ElementName(), OrEmpty(elementNamespace)). That path gets no shared-string identity, so the Fast Infoset writer cannot use its declared-name memo the way WriteSharedNameValueElement does for collection items. The object's element name is already available as a shared string through SharedElementName(), and the namespace can be wrapped with MakeSharedName. So I'll add a virtual StartSharedNameElement to the base writer. Its default forwards to StartElement with the dereferenced strings, so other writers behave exactly as before. I'll also move the comment about address identity onto it. The Fast Infoset override calls OpenElement, then HoldElementName with DeclaredElementNameIndex, passing both shared pointers so the memo can key on their addresses.

DeclaredElementNameIndex now sits on a hot path, so I'll make it force-inlined under GCC. I'll split the miss branch into a separate out-of-line LearnDeclaredName so the inlined fast path stays small. When the memo hits, its assert still checks the result against ElementNameIndex. On a miss, LearnDeclaredName looks the name up under the current scope and the entry takes the name over. I still need to check that a null or empty namespace passed through MakeSharedName behaves like OrEmpty did. A test should serialize nested and repeated objects, including ones under changing namespace scopes, and compare the bytes with the current output.